The encoder's byte builders for the firmware unlock message and the transfer message allocate more than they need to. The unlock message starts as a one-byte vector and then grows to fit the key or text. The transfer message makes one pass over the data for the checksum and another to copy it. These builders run for every firmware chunk sent, so each message should be built with a single allocation of its final size. The bytes on the wire must stay exactly the same for both brick kinds.

Today `UnlockFirmware` creates a vector holding only `op::kUnlock`. It then inserts either `kUnlockKey` (for `BrickKind::kRcx`) or `kCyberMasterUnlockText`, which can reallocate. `Transfer` reserves `6 + data.size()` and assigns the five header bytes from an initializer list. It then sums the data in one loop, inserts the data, and pushes the checksum byte. The result is correct, but it does redundant work on a path that runs once per chunk. The decoder and the disassembler text code are getting the same treatment of dropping temporaries and extra buffers, so this fits that effort.

For the unlock message, I plan to pick the parameter bytes first as a `std::span<const uint8_t>`. The key already converts to a span. The CyberMaster text is probably character data, so I view its bytes through a `reinterpret_cast` to `uint8_t`. With the source chosen, I size the vector as `1 + params.size()`, set the opcode, and `std::copy` the rest in. That needs `<algorithm>`. Choosing the span up front lets one code path handle both brick kinds, instead of copying the allocation logic into each branch. For `Transfer`, I size the vector as `5 + data.size() + 1`, write the opcode, index and length bytes by position, and fill the data while summing it in the same loop. The checksum then goes into `back()`.

Edge cases stay as they were. The length is still truncated to `uint16_t`. The checksum is still the low byte of the unsigned sum. Empty data gives six bytes with a zero checksum. Tests should compare the exact output bytes against the previous encoding for both brick kinds. They should cover an empty transfer and a transfer whose sum passes 255, so the checksum wraparound is pinned down.